The helper that finds a loopback port with nothing listening exists only inside one test file's world-fault tests. Other tests built on the shared loopback test world need it too. It should live with that world so every test can reach it.

Right now DeadPort lives in an anonymous spot in the world-fault test file. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose, closes the socket and returns the port, so nothing listens there. Other tests that want a "server down" address would have to copy it. The natural home is the loopback world module: its header gets the declaration with the comment saying what the port is, and its source gets the body along with the socket, netinet and arpa includes. The test file then drops those includes and its own copy. I am not making it a member of the world class, because it needs no state.

The port can in principle be taken again by someone else between close and use, and errors from socket or bind are not checked. Both were already true, and I leave them as they are. While in that test file I also relax AFailedAddressSearchFindsNothing. It now expects GetGeocode to return non-zero instead of negative, because a server that never answers may give a network error code rather than a negative result. The test should still pin down that region1 stays "kept" and gps_lat stays empty.